Switching photos writes the painter layer's strokes to their BMP file on the spot, which makes the switch slow. The strokes should be handed to the background working copies the way photo pictures are, and kept in memory for the way back. The written BMP must still hold every pixel exactly, the painter's key colour included.

Today the background writer in TWorkingCopies::Run handles a job that is not copied from its source by always calling SaveJPEG at quality 100. That is fine for photos. The painter's strokes are about to go through the same Keep path on a switch, though, and their file is a .bmp. A JPEG would blur the stroke pixels and the key colour, and it would also be stored under a .bmp name. So when the job's file ends in .bmp, I write it with SaveBitmap32ByExt as a 32-bit BMP. Every other file keeps the JPEG path. If the BMP write fails without giving a reason, I set a generic Korean message myself, so the failure is not silent.

I am keying on the extension rather than adding a format flag to Keep. The paint file name already ends in .bmp, so the name alone says which format to write. The header comment for Keep needs to say this too.

On the document side, StoreRecords has to check on a hand-over that the target folder is writable, then swap the painter pixels into Keep. A direct write should first Discard any write still waiting, so an older hand-over cannot overwrite the strokes later. The same Discard is needed when the paint file is wiped and when the basket deletes its working copies. LoadFromBasketItem should take the strokes from memory before trying the file.

The tests should check that after Flush the written BMP has the stroke pixel and the key colour exactly. They should also check that the strokes come back from memory even after the file is deleted, and that a wiped or removed photo leaves no file behind and no pending write.